Unfolding folded calendar lines is slow on large inputs because the text is rewritten one character at a time, even though most of it is plain line content that never changes. I want long runs between line breaks moved as whole blocks so big calendar files unfold faster. The output, including the returned "changed" flag, must stay exactly the same.

Right now UnfoldCalendarLines walks every char16_t, writes each one back to position o, and only does real work at CR or LF. There, it treats CRLF as one break, and if the next character is a space or tab it drops the break plus that one whitespace character and sets changed. Copying each character one at a time is where the cost is. I'll keep the same compaction with o ≤ i, but find the next break by searching for LF from i, then for CR only up to that LF, which gives the earliest of the two. The span before the break is moved in one call to std::char_traits<char16_t>::move, skipped when o == i. The regions can overlap because o trails i, so it has to be move, not copy, and it needs <string>.

The break handling must match the old code exactly. A fold skips to end + 2. Otherwise only the current CR or LF is copied and the loop continues, so the LF of a CRLF that isn't followed by whitespace is handled again on the next pass, as before. Reaching n ends the loop. Tests should compare results and the flag for CRLF, lone CR, lone LF, tab continuations, breaks at the very end, empty input, and text with no breaks.